The test helper for starting child processes cannot send a child's standard error to a pipe, and it cannot give the child an empty standard input. So the CLI tests' `run_program` still does its own fork, dup2 and drain. Its read has a timeout, but it never kills a hung program or fails the test. The shared helper should cover this case too, with a bounded read of several pipes at once, so a stuck program fails the test and is cleaned up.

Right now `ChildStart` can route standard output to a pipe end or to a file, but standard error only to a file, and standard input is always inherited. The CLI test's `run_program` needs stdout and stderr on separate pipes and stdin from /dev/null, which is why it forks by hand. I'll add an optional `standardError` pipe end that takes precedence over `errorFile`, the same way `standardOutput` does over `outputFile`. I'll also add an `emptyInput` flag that opens the null device read-only on stdin in the spawn file actions. That is cleaner than having callers pass a pipe whose write end they close at once.

Next I need a bounded read of several handles that continues until each one reaches EOF. `receiveAllOf` polls against a single overall deadline rather than a fresh timeout per poll. It retries on EINTR, drops a handle on EOF or on a read error, and returns false when time runs out. It leaves closing the handles to their owners. Once `run_program` uses it, a false result kills the child and adds a failure, and a wait that still returns -1 gets the same treatment. A test should check that output and error come back separately with empty input (`cat | wc -c` gives "0\n"), and that a pipe whose writer stays open makes the read return false.